When a configuration file trips the TOML or YAML reader's limits, the error gives only a line and column and does not say which file is at fault. Errors should name the file, or "-" for standard input, so users can find the offending text.

Today ReadToml and ReadYaml take only the text. The underlying readers (parse::Toml and parse::ReadYaml) apply their own limits, but they are given no name, so those errors cannot say where the text came from. Detection and decoding are also becoming a single read: ReadConfigContent and ReadDocument already know the path, or "-" for standard input, and should pass it down. I add a `source` argument that defaults to empty. That way existing callers, probably tests and anything that reads raw strings, keep compiling unchanged, and I avoid a second overload that would repeat the same body.

The header comments should also state the YAML behaviour callers now rely on. An alias is a copy of its anchor's value, and a key that appears twice in one mapping is an error. The "yaml: line %d, column %d" and "toml: ..." formats stay as they are. Tests should check three things: an error from a limit names the source passed in, a duplicate key is rejected, and an alias reads back as its anchor's value.